The multi-process tests of the directory, one killing a child again and again in the middle of changes and one running two writers at once, only build and run on Unix. They kill with a POSIX signal, and they read the children's output as if lines ended in a bare newline. We now want the same tests to run on Windows, where the lock code is also changing. The kills must still land inside a change even when changes are slower there. And when a child fails, the test log should say why instead of showing only an exit code.

Today the kill test starts a child with `--modifie`, waits for its first output, sleeps a random 0 to 59 ms, and calls `::kill` with `SIGKILL`. That is why `<csignal>` is included, and it cannot compile on Windows. It then parses each stdout line with `startsWith("d ")` / `startsWith("f ")` and `ligne.mid(2).toInt()`. The concurrent test reads the `miens ` and `commun ` lines straight from `readAllStandardOutput()`. Both parsers assume `\n` endings. On Windows the child writes CR LF, so a trailing `\r` sticks to the last token: a name gains a stray character, and a number may stop parsing.

For the kill, I use `QProcess::kill()`. It sends SIGKILL on Unix and calls TerminateProcess on Windows, and neither gives the child a chance to clean up, which is the point of the test. That is simpler than adding a `#ifdef` around a Windows call, and it lets me drop `<csignal>`. For parsing, I trim each line and split it on spaces. Each word is then a clean token, the number is `mots.value(1)`, and a missing word reads as empty instead of failing. In the concurrent test I trim each line before matching its prefixes.

The fixed 60 ms window is the subtler problem. Kills are only useful if they fall inside a change. If a change takes longer than the window, as it may on Windows with its slower file replacement and the retry when another program holds the file, nearly every kill lands in the first change or before it. So I let the child time itself. It starts a `QElapsedTimer` right after announcing `d k` and reports the elapsed milliseconds with the acknowledgement, as `f k ms`. The parent keeps `duree`, the largest duration any child has reported, with a floor of 2 so the modulus is never zero or trivially small. It then sleeps `hasard() % (duree * 3)`. That spreads the kills over a few changes' worth of time, so some fall mid-change and some between changes.

The first child has no measurement yet. With `duree == 0`, I wait until its output contains `"\nf "`. Checking for the newline first matters because the opening line is `d 0`, so the newline marks the start of a real acknowledgement. Only then do I kill it, so its reported time seeds `duree`. The loop peeks instead of reading, so the later `readAllStandardOutput()` still sees everything. It also gives up if `waitForReadyRead` times out, which avoids hanging on a stuck child. The existing check that each `f` matches the last `d`, and the replay of the finished operation, stay as they are.

Diagnostics come next. `Muet` swallows everything, so a child exiting with 3 says nothing. I keep `information` silent but print `alerte` text and `erreur` codes to stderr; the comment on `Muet` should say so. For the two concurrent children I set `ForwardedErrorChannel`, so that stderr reaches the test log while stdout stays captured for parsing.

What this test must pin down has grown. The lock code now uses a kernel lock on Windows too, and the unit test for the lock no longer covers taking over from a dead holder. It points here instead, so every kill here probably also exercises that takeover. The test should keep passing on Unix with unchanged meaning, and kills should really land inside changes. The CR LF trimming should be checked on Windows, and an injected failure in a child should show its message on stderr.